A poll reply that never ends hangs the client today. Either the service keeps sending bytes without stopping, or it trickles them slowly but steadily. The poll call then never returns, and the agent stops working. Poll replies need a bound on size and a bound on time once the reply has begun. A reply that goes past either should fail the poll with a clear error. After that the client must keep working, so the next heartbeat succeeds.

In the shown hunks, requests sent through the endpoint's send helper have only the cancel behaviour for a reply that has begun: keep it or abandon it. There is no cap on how many bytes a reply may bring. Existing stall handling cuts a reply only when it stalls, so a service that trickles steadily never trips it. I plan to give the endpoint reply limits: a byte cap and a time limit counted from when the reply begins. The send helper passes both into the HttpRequest. The HttpSettings gain max_poll_reply_bytes and poll_reply_limit. Content downloads are left without a limit, because their size is the document's and a slow line is legitimate there. A single total-request timeout would not do: a held long poll waits a long time before any reply begins, so the clock has to start when the reply begins.

The test should cover both shapes with an injected endless-reply fault on "poll". One reply is as fast as the client reads it and should be dropped with "reply larger than 4194304 bytes: dropped". The other trickles at 512 bytes per second and should be dropped with "reply not complete 1500 ms after it began". The poll is raced against a 30 s sleep so a hang shows as a failure rather than a stuck test. A heartbeat afterward confirms the client still works.